The retained-mode library's private data members use a trailing-underscore naming style (name_, frames_, picks_, appData_, and similar in the frame and mesh builder classes). We want every private member across these classes to follow one consistent m_ prefix convention instead. Mixed or trailing-underscore styles make members harder to spot at a glance and cause friction with the rest of the codebase's conventions. Behaviour must not change at all: same return codes, same reference counting, same results from every accessor.

In this file IDirect3DRMObject::GetName reads name_ to work out the needed size (length plus terminator), returns D3DRMERR_BADVALUE when a name buffer is passed and the caller's *size is too small, and otherwise copies the string into any buffer passed. IDirect3DRMFrameArray holds its frames in frames_: GetElement bounds-checks against it and AddRefs what it hands out, Append AddRefs before pushing, and the destructor releases each one. IDirect3DRMPickedArray::GetPick bounds-checks index against picks_. Nothing here is broken. The trouble is only the naming style, which I am moving to an m_ prefix across the library.

This is a pure rename, so I keep the logic exactly as it is. Every comparison stays the same, including the index >= size checks and the *size < needed check, and the AddRef/Release pairing is unchanged. The declarations live in the header. There appData_, name_, frames_ and picks_ become m_appData, m_name, m_frames and m_picks. The inline accessors GetSize, Name, Records, SetRecords, SetAppData and GetAppData need the same update. Otherwise this file no longer compiles against the header. The frame and mesh builder sources get the same treatment for children_, parent_, visuals_, vertices_, faces_ and the rest. Other translation units that touch these privates, probably through friendship or inline code, still need a look so no old name survives.

The compiler catches any spot I miss, so a clean build is the main check. The existing tests should still pass unchanged. They should cover GetName's size handshake, out-of-range GetElement and GetPick returning D3DRMERR_BADVALUE, and reference counts after the arrays are destroyed.